Every reduction policy and dispatch table spells out its own list of dtype kinds and uses its own alias for the input element type. Those lists are easy to get wrong and can drift apart from one another. Each should instead take its kinds from one shared set of named groupings, so that adding or changing a kind happens in one place.

Right now ProductPolicy sets In through input_t<K>, and its extern declarations run through a local QEL_PRODUCT_KINDS macro. That macro lists U8 through I64, F16, F32, F64, ComplexF32 and ComplexF64, which is every kind except Bool. The static_assert already rules out Bool for product. Sum, mean and variance each hold a similar private list. The divide, square, negate and comparison tables spell out their kinds inline as well. The shared element layer should own these groupings. QEL_NUMBER_KINDS is the group that means "all but Bool", so I use it for product. In becomes element::storage_t<K>, so the input type comes from the same place as native_t.

Elsewhere, sum and variance move to QEL_ALL_KINDS. Mean int moves to QEL_LOGIC_KINDS, and mean float to QEL_INEXACT_KINDS. I still need to check that each shared group expands to exactly the kinds the old lists did. I also need to check that storage_t<K> is the same type input_t<K> was, for every kind, including Bool and F16. A test should instantiate every product, sum, mean and variance policy over its group and compare the dispatch table entries with the old kind sets.